The helper that the collation comparator uses to test a record's source is named as if it decided that records get removed. It only checks whether the source equals the sentinel. Rename it so the name states what it checks. Also drop any include this file no longer uses, so readers are not misled.

In `precedes`, a file-local helper named `markedForRemoval` pushes records whose source is the sentinel to the end of the order. The helper compares the first byte against `kSentinelSource[0]` and then calls `isSentinel`. It knows nothing about removal. Removal is probably what some caller does with the sorted tail, and that belongs to the caller. So I am giving the helper a name that describes the check, `hasSentinelSource`. I am keeping the cheap first-byte test because the comment about frequent comparisons still holds.

The behaviour of `precedes` must stay exactly the same. A sentinel `b` ranks after any non-sentinel `a`, and a sentinel `a` never precedes anything. The helper lives in an anonymous namespace, so no other file refers to it, although a quick grep is still worthwhile. `<cstring>` looks unused now that the sentinel check goes through `isSentinel`. I still need to confirm that nothing else in the file uses it before I drop it.

Existing ordering tests should pass unchanged: sentinel records last, two sentinels comparing as equal, and a longer source placed before its prefix.